Clicking Wipe Space starts filling the selected drives at once, with no warning. While the wipe runs, the drive is full, so every program writing there fails until it ends. That hurts most on the drive the system runs from. Before anything is written, users should be asked to confirm. The question should show, for each drive, how much free space will be filled and roughly how long it will take, and warn when a drive holds the running system. If no drive is selected, the user should be told so. Cancelling must leave the drives and the status untouched.

Today btnWipeSpaceClick hands everything to RunCommand. Inside it, it builds the DriveToWipe list from the selected letters and roots, checks AcceptInPlaceCaveats, and runs FreeSpaceWipe on them. The user never learns what is about to be filled. A click with no drive selected just runs a command over an empty list. I want the question asked before RunCommand, because RunCommand probably sets the status and the running state. A cancelled question should leave the status at READY, the cancel flag as it was, and nothing running. That means doing my own CommandRunning check up front and beeping, so a second click during a wipe does not pop a dialog. It also means building the drive list outside the lambda. The lambda then captures drives and roots by reference, which relies on RunCommand running the command before the click handler returns. I still need to check that.

A time estimate needs a speed, and nothing measures one today. Rather than running a separate benchmark, FreeSpaceWipe times the first chunk it writes on each drive and reports it through a firstChunkTimed callback. I keep the reported speeds per root in a wipeSpeeds_ member on the main form. The forecast uses the last measured speed, so a drive never wiped before shows "time: unknown". An unknown free size or a zero speed also gives no time. The system-drive warning is for drives holding /, /var or /home. The new speed store needs a member declaration in the main form's header.

The tests should pin down several things. The normal wipe now shows exactly one box, titled "Wipe Space". Escaping the question leaves the status at READY, the cancel flag set, no command running, no filler file and the same free space. The question's line reads root, letter, size and "time: unknown", with no system warning for a loop image. After one real wipe, the next question gives a time.